When the COM port driver's open is refused because another program already holds the port's flock, the port is left marked exclusive even after the failed attempt. From then on only root can open that serial device, so one refused open can lock every ordinary user out of a port that is otherwise free. A refused open should leave the tty's exclusive setting exactly as the holder had it: cleared if the holder never set it, and still set if the holder set it itself.

Today `Open` opens the device, calls `TIOCEXCL`, then takes `flock(LOCK_EX | LOCK_NB)`. If either step fails it records the errno and closes the descriptor. The exclusive flag belongs to the tty, not to our descriptor, so closing does not undo it. When the flock is refused because a holder locked only with flock, the flag we just set stays on the line. The existing test only checks that a clean `ClosePort` clears it. It never covers the refused path.

I could always call `TIOCNXCL` on failure, but that would also remove a flag the holder set deliberately, such as a serial program that uses both `TIOCEXCL` and flock. Instead I'll read the flag with `TIOCGEXCL` before setting it, and on failure clear it only if it was 0 beforehand. If the read fails, the value stays 0 and we clear the flag, which I think is the right default for an open that just set it. The cleanup has to run before `close`, because after that we have no descriptor on the tty.

The test helper `HeldPort` needs a hold mode that takes only the flock. The `kLocked` mode must still set `TIOCEXCL` and then flock. In the test I'll add a small lambda that opens the slave separately and reads `TIOCGEXCL`. For the flock-only and locked hold modes, the driver's open must return null, and the flag must be 0 for flock-only and 1 for locked. The locked case only runs as root, because the holder's own flag refuses the check's open for anyone else.